Models stored inside a VP archive cannot be opened today: File > Open, a dropped file and the command line only read loose POF files. Users want to open a VP archive, see what it holds, and read a member model as if it were a plain file, with the label naming "ARCHIVE › PATH" and F5 reading that member again.

Today open_pof does three things in one body. It shows the dialog, it returns Cancelled or DialogFailed (after stop_message) when the dialog gives no file, and otherwise it hands the path to open_pof_file. That function resets the data, labels the file and reads PofFile::open(path), turning an OpenError into a "Cannot open" message. None of these steps can be used alone. The main window needs the dialog's path before reading so that it can check for the archive magic first. An archive member also needs the same reset, label, read and error handling, but its bytes come from the archive and not from a path.

So I am splitting the code. choose_pof_file will return the chosen path, or nothing with the outcome filled in, and open_pof will keep its behaviour on top of it. open_pof_from will take a label and a std::function that yields the PofFile, and open_pof_file will become a thin wrapper that passes a lambda calling PofFile::open(path). I am passing a callable rather than an already-open PofFile, so that open() throws inside the existing try and an OpenError from an archive member gets the same "Cannot open" message. That message will use the exception's text, and the caller can prefix the member's label to it. Tests should pin down a few things: a cancelled dialog still returns Cancelled and a failed dialog still returns DialogFailed after showing the message, loose files read exactly as before, and an OpenError thrown by the callable shows as "Cannot open" with the text the caller supplied.